When the qualified name of a frame's function is worked out on Python 3.10, the caller's locals are read through `f_locals`. That read copies the locals into a dict kept on the caller's frame. The dict then keeps objects alive after the frame has deleted them. The lookup should give the same answer without leaving that copy behind.

Today `get_qualname_inner` reads `f_back`, then `f_locals` on the caller, and runs `lookup` on the result. On 3.10 that attribute access fast-to-locals-copies every local, cell and free variable into a dict stored on the frame. Later deletions in the frame don't reach that dict, so references linger. The fix is a helper in the compat layer that reads the one variable straight from `f_localsplus`. It gives the same answer the copy would. The last matching slot among varnames (capped at `co_nlocals`), cellvars, and freevars (only for `CO_OPTIMIZED` code) wins. Cells are unwrapped, and an unset slot means missing. If no slot matches, it falls back to the frame's own `f_locals` mapping, and that still goes through `lookup`.

From 3.11 on the helper just returns `frame_locals`, so `lookup` behaves as before there. The caller now needs a real frame, so a non-frame `f_back` raises a conversion error. `PyUnicode_Compare` can set an error, which has to be checked. Tests should pin down three things on 3.10. Looking up a caller's local must not create or retain a dict on that frame. Deleted or unset locals must read as missing. Closure cells and names found only in a class-body or module namespace must still resolve.